When a setting file I install has the same name as one already in my per-user folder, the program only asks "replace?" with the path. It does not say how the new file differs from the one I have. I can't tell whether it adds settings, drops some, renames them or only changes the author. I'm left to guess, or to compare the files by hand first. The replace question should say what the new version changes. If the two are identical it should say so. If the installed file can't be read, the question should say that too.

Today InstallSettingFilesAsked checks candidate.replaces and, if it is set, asks through ctx.platform.messageBox. The question is the translated bvlSettingFiles.sReplace?_M text, a space, and the quoted target path, with No as the default. Anything but Yes skips the candidate. The question carries no content about the files themselves. That is the gap: the user is asked to overwrite blind.

Comparing two setting files already exists. CompareSettingFiles yields a SettingFileComparison with equal(). ComparisonSummary in CompareSecTexts renders the counts of added, removed, renamed and changed settings plus header differences. So I won't write a new diff. I'll build a small helper in the anonymous namespace, NewVersionSummary. It reads the installed target with ReadSettingFile. It reads the new version from candidate.bytes via a QBuffer and ReadSettingStream, since those bytes were already read and accepted, and re-reading the source path could race or differ. If the comparison is equal it returns sSameVersion_V. Otherwise it returns sNewVersion_V, a newline, and the summary. A BvlError from either read becomes sOldUnreadable_V; in practice only the old file can fail, because the new bytes passed acceptance. The result is appended after the quoted path with a blank line between them, so the existing question text stays intact as a prefix.

Edge cases: the installed file may be damaged, for example truncated. The question must still appear and Yes must still replace it, because replacing a broken file is exactly what the user might want. Renames should count as renames in place, not as a remove plus an add. Long lists of added settings should be cut off. I expect ComparisonSummary already handles that truncation, but the test should pin it.

The test, replaceQuestionSaysWhatTheNewVersionChanges, installs SampleSettings first. It then offers a version where Beep is renamed to "Key beep", Volume's description changes, Roaming is removed, seven Extra\X settings are added, and the header author is Bob. It answers No and checks that the text after the prefix is exactly "What the new version changes:" followed by five lines in this order:
- 7 settings added, listing five names and "and 2 more"
- 1 removed
- 1 renamed with an arrow
- 1 changed
- "Header: Author"

It also checks that the installed file's size is unchanged after the No answer.

The remaining cases use the same helper. Reinstalling the exact bytes should yield only sSameVersion_V. A file truncated to 30 bytes should yield sOldUnreadable_V, and answering Yes must restore the full size. The test ends with allAnswersUsed, so every queued file and message answer was used. The new translation keys need entries in the language files, which I still have to check.